When a project archive is unpacked, some entries are kept in memory instead of written to disk. For these, the per-entry and total size limits are not enforced at the same points as for entries written to disk. A single read can fill a large region in one go before any limit is checked, and the string can grow to about twice what the entry holds. The in-memory entries should hold exactly what the archive holds, still keep the expected spare room at the end, and never read much past a limit before it is rejected.

Today `pump` takes three callbacks: where to read to, how much room there is, and what to do after a read. For entries written to disk these are trivial: the shared `buffer`, its size, and a write to the `ofstream`. For entries named in `toMemory` the code reads straight into a `std::string`. On the first read it resizes the string to the declared size plus `MEMORY_ENTRY_SPARE`. After that it doubles the string whenever `used` reaches its size. There is even a comment warning that `into()` must run before `room()`, because the first one may create the room the second one reports.

The problem is how big each read is on the memory path. `room()` can be the whole declared size, or `used` after doubling, so one call to `entry->read` can produce far more than a buffer's worth. The `total` and `entryBytes` checks run only after that read returns. An entry that holds more than it declares therefore makes the code allocate and fill up to twice its current size before the limit stops it. The resize also zero-fills memory that may never be used. The disk path has no such issue because every read is bounded by `buffer.size()`.

I'll make both paths read the same way. `pump` will always read into `buffer` and pass the byte count to one `take` callback. The memory path appends that piece to a string that was reserved up front for the declared size plus the spare. That bound still caps the declared size at `comp_size * 1032`, so the directory cannot force a huge reservation by itself. Once the whole entry is read, I make sure the capacity covers the size plus `MEMORY_ENTRY_SPARE`, as before. Keeping the three-callback form and just capping `room()` at the buffer size would also bound each read. However, it keeps the order-dependent callbacks and the zero-filling resize, so it is the worse fix. `written` moves inside `pump`, since only `pump` uses it.

Edge cases to keep working. When the size is unknown, `declared` is 0 and the string simply grows by appends. The final read returns 0, so `take(0)` appends or writes nothing. An empty entry still ends up with the spare capacity. The disk path should behave as before, including the disk-full check after `pump`.

Tests should check these points. An in-memory entry comes out byte-identical to the archive content, with capacity at least its size plus the spare. This should hold both for an entry that holds more than it declares and for one with no declared size. An in-memory entry larger than `limits.entryBytes` is rejected with the same "entry" error as a disk entry. Ideally the test also shows that the string never grew far past the limit before the rejection.